The data-module tests that go through a proxy each build the same target by hand: the game server on port 1982, then the proxy's kind, host and port, line by line. Three tests repeat this, and the HTTP ones use a different proxy address from the SOCKS5 one for no reason. Adding another proxy case means copying it again, and the copies can drift. I want a proxied target described once, with only the proxy kind varying. Every test's outcome should stay the same.

Today ThroughAProxyTheLoginWaitsForTheHandshake, AProxyThatNeverAnswersFailsAtTheTimeOut and AnHttpProxyWithNoDestinationFailsAtOnce each start from Target(1982) and then set proxy.kind, proxy.host and proxy.port themselves. The SOCKS5 test uses 127.0.0.2 and 1080 and checks both on the fake socket after OpenGameLink. The two HTTP tests use 127.0.0.1 and 8080 and, in their opening lines, assert nothing about where the socket went. The only real difference between the three is the proxy kind, so that is all a shared builder should take.

I will add a static helper on the fixture, next to Target and Keepalive, that takes the kind and returns Target(1982) routed through 127.0.0.2:1080. I am choosing the SOCKS5 test's address because that test is the one that checks host and port, so its assertions remain correct without edits. The HTTP tests move to that address as well. I still need to read the rest of those two tests to make sure nothing later expects 127.0.0.1 or 8080. The timeout test probably depends only on kProxyTimeoutMs and the clock, and the empty-destination test only on the missing host.

The empty-destination test keeps a local target, because it has to clear t.host after the helper builds it. Order matters here: the helper sets the game host through Target and must not overwrite it afterwards. The other two tests can pass the helper's result straight to OpenGameLink. The ThroughProxy fixture is getting a similar cleanup into one opener, but it runs real proxy daemons and is built differently, so I will not try to merge the two. I will run all three tests to confirm they pass unchanged.